When adding a ZIP to the import map, the folder created to hold the expansion can be left behind in the import folder. This happens whenever the run stops early, whether from an error path, an early return or an exception, before the cleanup step is reached. Whatever ends the run, the folder that this run created should be gone afterwards, and folders created by anything else must not be touched.

At present, ZipExpansion creates its own folder (own_) under the import folder, and the expansion goes inside it under kExpansionFolder. It is removed only when a caller explicitly invokes Remove(). Remove() opens the folders to the owner and then returns true if own_ is absent or deletes cleanly. Any path through AddZip that returns, or any exception thrown between creation and that Remove() call, leaves the folder behind. The class is already non-copyable, which makes a destructor-based cleanup natural, and that is better than hunting down every exit in AddZip.

I'll track whether this object's own folder still exists in a flag, ownLeft_. It defaults to false, so an object that never got as far as creating a folder removes nothing. The flag is set true once own_ is named and the folder made. Remove() then updates it: it stays true only if the folder is still contained and its delete failed. The destructor calls Remove() when the flag is set, and it swallows exceptions, since a destructor must not throw. Remove()'s return value keeps the same meaning. One edge case needs a look: if the location append in Remove() fails, it returns before the flag changes, so the destructor would retry once, harmlessly. Tests should cover an early failure after creation leaving no folder, an explicit Remove() followed by destruction not deleting twice, and an object that never created a folder removing nothing.